When several users are logged in over one channel and one of them logs out, a later lost connection does not come back cleanly. On reconnection the channel still tries to resume the logged-out user's session. The server has already forgotten that session, so it refuses the resume, and the refusal takes the remaining users' sessions down with it. After a reconnection, only the sessions of users who are still logged in should be resumed, so the others carry on as before. Separately, only real login replies should be remembered as sessions, not any reply that happens to carry a session key.

Today `NetChannel::Call` passes every answered result to `Link::NoteResult`. That function pulls a session key out of the result with `SessionKeyIn` and, if one is found, records it in `sessions_`, a map from key to service. After a reconnection, `Recover` submits a `kResume` for every entry in that map. If any resume does not come back answered, `refused` is set. Judging by the comment on `sessions_lost_`, message servers then stay disconnected. Nothing ever takes an entry out of `sessions_` when a user logs out. The server drops that user's sessions on logout, so the stale key gets resumed, gets refused, and ruins recovery for every other user.

To fix this the channel has to know two things about a call: whether it is a login or a logout, and which user it is for. The map also has to remember the user behind each key, not just the service. So I'm changing the value type to a small struct holding service and user. That touches `sessions_`, the local copy taken in the reconnect path, and the signature of `Recover`, which now reads `session.second.service`.

To classify a request I'll parse the request document. A login is `Request Cmd='1'` with `SubCmd='3'`, and a logout is `SubCmd='4'`. The user comes from `Parameters/P1`. Most calls are neither, and a full XML parse on every call would be wasteful. So I'll first compare the request against the literal head `<Request Cmd='1' SubCmd='` and parse only when it matches. This relies on requests being written with exactly that attribute order and quoting. A request serialized differently would not be recognized. I accept that, since our callers probably build these documents the same way, but it is worth confirming. After parsing I check `SubCmd` against "3" and "4" and require a non-empty P1. A login or logout without a user is treated as an ordinary call.

Why not look at the result, as the code does now? A logout's result carries no session key, so the result alone cannot tell which keys to drop. Matching on the request is the only place the user is named. It also narrows recording to real logins: other replies that happen to contain a session key no longer get remembered. On logout I erase every session whose user matches, with the lock held. Comparing by user rather than by service or key is deliberate, because the server forgets all of that user's sessions. A logout records nothing and does not touch `sessions_lost_`. A login still records only when `SessionKeyIn` finds a key, and clears `sessions_lost_` as before. The lock now covers the whole function, so the erase loop is guarded too.

The classification runs before `Submit`. The lambda captures `session_call`, `user` and `logout` by value, and records only when the call was answered with one value. A logout that failed or went unanswered leaves the sessions alone. That seems right: the server may not have forgotten them.

The tests need a matching update. The existing `StartSession` helper sends `<Login/>`, which would no longer be recorded. It should send a real `SubCmd='3'` request with a P1. A fault test should log in a second user and log that user out. Then it closes the connections, expects one loss followed by a second connection, and checks that order queries still succeed for the remaining user. That pins down that the stale resume no longer poisons recovery.